When the photos on a card cannot tell the camera's clock offset, `v7tool offload` has no way to go on. This happens when the shots are evenly spaced and the card holds only part of a flight's POS records. The operator usually knows the offset, which is the camera clock minus the POS clock, in seconds. Offload should accept that offset from the command line, the same way `v7tool match` is getting an `--offset SECONDS` option. A resume has to tag the remaining photos the same way the start did. The usage text and exit codes should explain the new refusal.

Today `parse` fills `Arguments` with the tables, the resume flag, the match method and the volume settings. `run` hands only the method to `OffloadRun` through `setMatchMethod`. Offload therefore depends entirely on the photos to find each camera's clock offset. The matcher now reports an ambiguous offset when the photos are evenly spaced and cover only part of the records, and offload has no means to resolve it. I'll add `--offset` to `parse`, storing a `hasOffset` flag and a double `offset` in `Arguments`, and pass both to a new `setMatchOffset` on `OffloadRun`. OffloadRun's set file is gaining `hasOffset` and `offsetSeconds` next to the method, so a resume can reuse the given offset the same way it reuses the method. I still need to check how a resume behaves when a new `--offset` conflicts with the stored one.

For parsing, I'll follow the match tool. I use `toDouble` with its ok flag written straight into `hasOffset`, then reject any value that is not finite through `std::isfinite`. That check means this file needs `<cmath>` if it doesn't already include it, so I should look. I keep a separate flag rather than a sentinel value because zero is a valid offset, and "not given" has to mean "let the photos decide". Like the other value options, `arguments.at(++i)` assumes a value follows the flag. That probably relies on an earlier bounds check in the loop, which I should confirm.

The usage text gets `[--offset SECONDS]` on the offload line, a sentence saying what the offset means, and a new exit-2 reason: a clock offset the photos cannot tell and no `--offset`. That matches offload's existing pattern of refused input. The match tool returns 3 in this case, but for offload 3 already means another run holds the lock. Tests should cover three things. A card holding evenly spaced photos of only part of the records, like the test plan's new `heldFrom`/`heldTo`, should be refused with exit 2 when no `--offset` is given. The same card should tag correctly when `--offset` is given. A resume should keep the offset from the start. A non-numeric or infinite `--offset` should get the usage error.